Loading a document's string table costs far more memory and time than it should. Today the loader reads the whole strings fork into memory at once. It then builds every text through a separate scratch buffer and gives each registered string its own heap object. A large document therefore pays for a full copy of the fork plus one allocation per string. Loads should touch little memory beyond the texts themselves. The file format, the error codes for damaged or oversized records, and the rule that a text pointer stays put until its entry is freed, replaced, or the table is destroyed or reloaded must all stay as they are.

Right now readStringStructureFromDisk sizes an RForkImage to the whole fork and reads it in one readFork call. It then copies each text byte by byte into a buffer of kMaxStoredTextBytes + 1 chars, and from there into a fresh std::make_unique<CRString>. Every StringEntry carries a unique_ptr<CRString> plus a separate nextUnusedEntry field. For a document with many strings, the cost is dominated by the fork-sized copy and by one heap allocation per text, each with fresh pages behind it.

I'll tackle the read side with a reader class that keeps only a window over the fork. The window is three times the longest possible record, which is a 4-byte ID, up to kMaxStoredTextBytes of text, and the 0 byte. Before each record the reader tops up until it holds at least one longest record or the rest of the fork. That way the parser always sees a record whole and knows where the fork truly ends. Texts can then be taken in place with memchr and handed straight to the string constructor, so no scratch buffer is needed. I could simply read one record at a time, but that turns each string into a readFork call. A window amortises the calls and keeps memory bounded.

The existing error semantics must carry over exactly. A text with no 0 byte within kMaxStoredTextBytes + 1 bytes is refused with kErrGeneral, even when the fork ends inside it. A fork that ends before the 0 byte is kErrInvalidFormat. Searching min(available, longest + 1) bytes gives both answers: if nothing turns up and the search covered more than the longest text, the text is too long; otherwise the fork ran out. After a top-up, fewer than four available bytes means a truncated ID. Trailing bytes after the highest ID's record now show up as !atEnd(), meaning either window bytes remain or unread is nonzero. The taken text pointer is valid only until the next top-up, and that's fine because it is copied into the pool immediately. The RCountedBuffer for kTagStringReadBuffer moves into the reader so the allocation is still accounted for.

For storage I'll hold texts in a CRStringPool instead of unique_ptrs, with slots addressed by int32. Because an unused entry has no text and only unused entries sit on the free list, one link field can serve as both the next-unused index and the text's slot. That shrinks StringEntry. Every site that touches theString or nextUnusedEntry has to move to textOf(entry) or link. getPointerToString must check the status and return nullptr for an unused entry, since link no longer means a text there. destroyStringStructure has to clear the pool. The load builds a separate pool and swaps it in only on success, so a damaged fork leaves the manager as it was.

registerString and replaceStringText now emplace a slot and then copy the text into it with setStringValue. In replaceStringText the new slot is made before the old one is released, because the argument may be the entry's own text. If getAnUnusedStringID fails, the fresh slot must be released again. The pointer-stability promise in the header depends on the pool never moving live slots, and that's worth spelling out in the comment. Separately, CRString's platform form moves out of line behind a unique_ptr so every pooled string stays small. That touches holdForm, dropForm and the setStringValue copy path.

Tests should pin down two things. First, a held pointer survives thousands of registrations and frees. Re-registering or replacing an entry with its own text works, the freed ID is reused, and the kRegisteredTag live count returns to baseline after destroy. Second, a fork well over one window, with texts of many lengths including near-maximum ones so that records straddle top-up points, round-trips byte for byte with the expected unused gaps. Damaged variants of that fork should still be refused.